The readout rows cannot show satellite-weather boxes yet. While the receiver is present, users should be able to pick a "Current Weather" box and a "Forecast Weather" box. The first shows conditions near the boat: weather type, lightning, visibility and wind. The second shows the 30-minute forecast, with a storm icon when one is expected. The weather views also need a "Retrieving Data" message that replaces whatever occupies their info layer. All of these should be pinned by picture tests. The tests should also show that out-of-range summary values never read past the drawing tables.

The screen tests in this file cover the weather view's legends, the signal label and the receiver's diagnostics and information screens. The readout boxes and the "Retrieving Data" message have no coverage. The boxes barely exist as a feature: vUpdateDatabaseItems ignores its argument, with a note that the BWLF and BWLC renderers come with the info boxes. So I am adding the current and forecast renderers, publishing them under BWLC and BWLF, and adding the draw function for the message. This file is where their pictures and layer behaviour get pinned.

For the pictures I set the summary keys IXCC, IXCV, IXCW, IXCL, IXFS and IXFW directly in the database with a small helper, then render each box into a 160 by 104 canvas filled with a sea colour. I place the box corner at (1, 2), not at the origin, so that an edge off by one shows up. I expect the 158 by 101 box to fill columns 1 to 158 and rows 2 to 102 when drawn with VIBD_DOWN. Besides the golden comparison, I assert that row 1, row 103, column 0 and column 159 stay sea. A golden could quietly absorb an overdraw, but these asserts say it outright.

The cases are:
- the current box with thunderstorms, lightning, marginal visibility and moderate wind;
- the current box with weather type 7, which I use as the no-data picture;
- the forecast box without the storm icon;
- the forecast box with the storm icon;
- the forecast box on the radar's information view.

The radar case changes the bar and text colour. It depends on T_RADAR_bIsMyRadarInfoView_Install, which means including the ui upcalls header. I install a stub driven by a flag and uninstall it at the end so later tests see the default.

The edge cases are the table lookups. A weather type above 14 should draw as no data, so type 15 must match type 7 pixel for pixel. A visibility of 4 or a wind level of 3 should draw no icon. A forecast type of 4 should draw like the dry type 0. Equality alone could pass if the icons were never drawn at all, so I also check that visibility 0 and wind 0 produce a different picture. With the sanitizers running, any read past a table fails the run. The helper lambda returns the pixel vector of a heap canvas made with make_unique, hence the memory include.

For "Retrieving Data", the behaviour I want is this. Turning it on first takes down layer 285 whoever held it, then puts the message on that layer of both weather views. Turning it off only takes the layer down. Either way the saved bitmap is marked stale, and the display flag follows the argument. The layer mail recorder makes this an exact sequence check: a removal with a null function, then two additions with the draw function. The message picture itself is a full 800 by 600 golden on the background colour, drawn with a null window specification.

Beyond the tests, the header needs declarations for the two renderers and the draw function, and the readout boxes need text records named "Current Weather" and "Forecast Weather". The menu tests should check that the keys carry the right pointers and names while the receiver is found, and become null when it goes. The goldens need generating once and then reviewing by eye.